Loading a band-sweep file whose band differs from the one on screen draws the new sweep over the old sweep's bars, markers and overlays. Those belong to another frequency scale and now mislead. A file of a different band should start on a clear plot, with the old texts gone too.

Today BandSweep::applyOverlay takes the file's start, end and step as sbfreqstart, sbfreqend and sbstep. Then it draws the line over whatever is already there. When the band changes, the earlier bars, the step marker and the click marker stay put. They now sit against a scale they no longer match. I compare the file's start, end and step with the current values before overwriting them. If any one differs, I call clearPlot, clearStepMarker and clearClickMarker first. A file of the same band still overlays as before, which is the point of an overlay.

Only the window knows the labels tied to the old sweep. So applyOverlay returns whether it cleared. frmScanband::sanfile2ram then blanks the lblDbname labels other than the legend, plus lblTimedate, lblFreq and lblFreq1. The header comment needs updating. A test should load two files of different bands and check the plot and labels are cleared. It should also load two files of the same band and check nothing is cleared.